Listing a day's folder does more work than it needs to. The files named as tracks only the load reads ("T1_A") are gathered by root twice, by two passes that each walk every file, with slightly different rules. Separately, when a family's members are checked by their heads, each head is read from disk again even where a head for that file is already kept. On large days this is wasted work. I want one shared view of those load-read tracks and head checks that use a kept head where one still holds, with the listing result unchanged.

Today ListDay calls ListHeldOutWithFamily and then ListTakeNamedFiles, and each builds its own QHash from root to the indices of files with eNamed None and a name that IsLoadTrackName accepts, keyed by the czRoot from SplitTrackName under the Load rule. The copy in ListHeldOutWithFamily takes every such file. The copy in ListTakeNamedFiles also skips files already marked bAlone, and while building it collects the roots where one of those files is a Member into withMember. So the same scan runs twice, and the two maps can differ.

I want to pull the scan into one function, LoadTracksOf, declare a tyLoadTracks alias for the map, build it once in ListDay, and pass it to both passes. The version to share is the plain one from ListHeldOutWithFamily, because it depends only on names and eNamed and not on judging state. ListTakeNamedFiles then gets withMember by walking the shared map and counting a root only when a file there is not bAlone and its eClaim is Member. That keeps withMember the same as before.

The edge case is bAlone. The old map in ListTakeNamedFiles dropped alone files, and it was built after ListHeldOutWithFamily had run, so files that pass marked alone were left out too. The shared map is built before both passes and keeps alone files. withMember filters them again, but the later uses of loadTracks in ListTakeNamedFiles still need a look: wherever they assume no alone file is in the list, they must check bAlone themselves or the listing changes. I could keep a second filtered map for that pass instead, but that brings back the duplication I want to remove, so I would rather check bAlone at the point of use.

The second part is the head read in the membership check. The all_of over a family's files calls ReadTrackFileHead on folder plus name for every file that is not alone, not OtherTake and not empty, and so goes to disk even when that head was just kept. KeptOrReadTrackFileHead takes folder and name apart and returns the kept head where it still holds. Its header comment says the head read in the fallback is "(and kept)". I am not sure that holds, so I will correct the comment to say only that the head is read now, rather than promise caching the code may not do.

Since the kept-head lookup is now on a hot path, its early out matters. KeptTrackFileHead returns false fast while bAny is false, and bAny is set in KeepTrackFileHead next to ++nChanged. Both only ever grow, so nChanged == 0 says the same thing, and I can drop bAny and test the counter. That keeps one atomic instead of two that could drift apart.

Tests should show that a day with load-read tracks beside mono families lists the same takes, alone flags and claims as before, including a family where one load track is already alone and another is a Member. They should also show that a family whose heads are kept is judged the same from kept heads, and that a kept head that no longer holds because its file changed falls back to a fresh read.